A TOML input can set the top-level run options `stage_memory` and `unload_factor`, but it has no way to ask for generated p-y curves at a regular spacing. Today the TOML reader rejects such a key as unknown. Users want a top-level `curve_spacing` in the file, given in inches or metres, that carries through to the run just as the other options do.

In the Writer's top-level key loop, `stage_memory` and `unload_factor` are handled and each is checked before use. `units` and `stage` are let through. Any other key fails as "unknown key" with a message that lists the accepted keys. PrepareTomlRun then copies `StageMemory` and `UnloadFactor` from the Records into RunOptions. A spacing key in the file therefore has nowhere to go.

I will follow the `unload_factor` pattern. The value is read as a double and rejected with Fail unless it is finite and greater than 0. Only then is it stored in `out_.CurveSpacing`, where the Records default of 0 means "not given". The unknown-key message has to list `curve_spacing` too. PrepareTomlRun must copy it into `options.CurveSpacing`, and so must the Python binding's RunToml path. Tests should cover these cases: 0, a negative value, infinity and a non-number each give the Fail message; a valid value reaches RunOptions; a file without the key leaves the spacing at 0; an unrelated unknown key still gets the updated list.